In `hostTypeOf`, the ternary chain that maps sized unsigned integers to ffi types sits on one long line. The signed-integer chain just above it is split one branch per line, but its branches are misaligned. Both mappings should read the same way, as neatly aligned one-per-line chains, so that sizes and types are easy to compare and review. Behaviour must not change.

`hostTypeOf` maps a `Type` to an `ffi_type*` by switching on `kind`. For `Kind::Int` it already uses a multi-line nested conditional: size 1 picks uint8 or sint8 depending on whether `encoding` is "B", then sint16, sint32, and sint64 as the fallback. The first `?` is not lined up with the `?` on the following lines. For `Kind::UInt` the same kind of chain (uint8, uint16, uint32, fallback uint64) is crammed onto a single over-long line, so the two cases don't look parallel. This looks like what a formatter produces when it aligns chained conditionals, so I match that style rather than rewriting the logic as a lookup table or a nested switch, which would be a larger change than a readability fix warrants.

I pad the first condition so its `?` lines up with the later ones, and break the UInt chain into one branch per line with the same alignment. The semantics are identical. Every size other than 1, 2 or 4 still falls through to the 64-bit type, and the "B" encoding special case is untouched. No other code needs to change. Existing tests that map each size to its ffi type should keep passing as they are.